The client dialog updates its status line and shows tray balloon notes, but nothing outside the dialog can find out when either happens. Tests have to poke at the label's text, and screen readers or other observers get no notice when the connection status changes ("connecting", "not connected", an error message) or when a tray note appears and the window is hidden. We want the dialog to announce every status-line change and every tray note, including whether the window went to the tray. That way behaviour can be checked reliably and announced to assistive tools.

Right now every status update in CTesvorClientDlg writes straight to ui_->statusLine with setText. This happens in several places: OnInitDialog, OnServerClicked, Connect (with "str_connecting"), ReportStatus, OnConnectFailed (with the raw failure message), OnDisconnected and ApplyLanguage. ShowTrayNote sets the tooltip, starts balloonTimer_, and may hide the window, and it tells no one. The only signal the dialog has is sessionClosed. An observer that wants the status text can only read the QLabel, and it has no way to know when to read it. Tray notes leave nothing behind that an observer can read.

The fix is to send each status write through one place that sets the label and also emits a new signal, statusShown(text). I'll add a private helper, SetStatus, and swap every direct statusLine->setText call for it. ReportStatus already looks like such a choke point, but it is a slot fed from outside, and internal callers bypass it. Changing it to call SetStatus keeps one path and avoids having two public-ish entry points. Another option is to hook the label itself, for example through an event filter or a subclass that notices text changes. That is more indirect, and it would also fire on changes I don't mean as status, so an explicit emit is clearer. The declarations belong in the header: SetStatus next to SetButtonText, and the signal under signals with a comment naming its audience.

For tray notes I'll emit trayNoteShown(text, hideWindow) inside ShowTrayNote, after balloonTimer_.start() and before the hide branch. That means observers hear about the note no matter whether the tray is enabled. The flag passes on the caller's request to hide. When there is no tray, the existing branch may keep the window visible anyway, so `hidden` really means "the caller asked to send the window to the tray". I'll word the header comment carefully and check that the branch behaves as I think.

There are edge cases. OnInitDialog and ApplyLanguage now emit statusShown too, so a listener sees "not connected" at startup and on every language switch. That is fine for a screen reader, but tests should expect it. Emitting the same text twice in a row is not filtered out, which seems right for announcements. OnDisconnected emits statusShown and then trayNoteShown, in that order. I also need to search the rest of the code for other statusLine writes, so none slip past the helper.

A test should connect to both signals and drive the dialog. It should check that Connect emits the "str_connecting" translation, that OnConnectFailed emits exactly the message it was given, and that OnDisconnected emits the un-connected text followed by a tray note carrying the disconnected text and hidden=false. It should also check that each emitted statusShown text matches statusLine's text at that moment.